A page script's submit statement should act like the user activating the focused control. When the first control on a page is a submit button, running submit should send the form data to that button's URL and load the target page, just as a click on the button does. This test pins that behaviour down.

An existing test already checks that submitting sends the form data to the button's URL. What lacks a test is the script path: a YBASIC script on load calls submit, and that should activate whatever control has focus. On a freshly loaded page that is probably the first control. I want the page with the SUBMIT named "go" and the HIDDEN "h" to end up at "!g.frm?go=&h=v+1". If the statement does something else, such as submitting with no button, that URL would probably not come out.

The test sets interp.authenticated, because the page runs a script, and puts two pages. It asserts that LoadPage returns 1 and that current() is the encoded URL. The button carries an empty value, and the space in "v 1" is encoded as "+". Then output() should be "v 1\n" from g.frm reading request$("h"). That checks both the URL building and that the second page's script decodes the value back. I still need to look at how the submit statement resolves focus and whether it chains page loads from inside a script.